Conversion and lookup failures (a bad integer, a bad time, a list index out of range) reach callers only as finished message strings. Callers such as the timetable export cannot tell which kind of failure occurred, which train, field or list item it concerns, or what value was at fault. Errors should carry that information, and their message text should stay as it is today.

Today ParseInteger and ParseTime throw LumoError with text built by InvalidIntegerMessage and InvalidTimeMessage, which wrap the input in quotes through a Quoted helper. The line reader throws with ListIndexMessage, and run-time lookups do the same. Because all a caller gets is a string, the export can only pass that string on. It cannot tie the failure to a train or to a direction's TotalRunTimes item. Parsing the message back would be fragile, so the failure itself has to hold data: a FailureKind plus the offending Value or Index. Higher layers can then fill in Field, Record and Train as the error passes through.

Once LumoError builds its own text from the failure, the three message functions in this header and the Quoted helper are no longer needed, so they go. The header comments should then name the kinds instead of quoting message formats, and the same applies to RunTimeList::Minutes. Any other callers of the removed functions still need a look. Tests should check the kind, and should also check that what() still reads "'text' is not a valid time", so the wording does not drift. The export tests should cover a missing direction, an unknown category (index -1), a list that is too short, and an item that is not an integer.